A path with a carriage return, line feed or zero byte still goes into the console argument, and the options path sends any console line as given. A console that reads line by line would then run the rest as separate commands. Such paths and lines should be refused instead of sent.

Today ConsoleArgument treats space, tab, CR and LF the same way: any of them only makes the path "separated", so it gets quoted. Quoting does not help against a line break, though. A console that reads line by line splits at the break and runs what follows as its own command. A zero byte is not looked at at all. The fix is to refuse such a path outright with nullopt, the same result the function already gives for paths it cannot carry, such as one with both quote kinds. Only space and tab then count toward quoting. I keep the three break characters in one constant. Its string_view needs the explicit length 3 so the embedded zero is part of it.

The same check is needed wherever a raw console line goes out. So I add IsOneConsoleLine, which requires a non-empty line with none of those characters. CoreLinkOptions::SendConsoleCommand calls it and quietly drops any line that fails. The header comment needs the new rule as well. Tests should pin down that nullopt comes back for paths holding CR, LF or a zero byte, including one at the end. A path with a plain space should still be quoted, and IsOneConsoleLine should reject the empty string.